The UI is gaining a psychrometric chart and a way to save it, but the labels "Psychrometric chart" and "Save chart" have no translations. In every non-English language they would show untranslated or fail to resolve. They need proper translations for all supported languages.

TranslationRows is a std::array sized by SourceTextCount. Each row holds the English source text followed by de, es, fr, it, ja, ru, zh_cn and zh_tw, in that order, and the last existing row is "Copy all". I will append two rows at the end, one for "Psychrometric chart" and one for "Save chart". Appending rather than inserting keeps the index of every existing entry stable, in case lookups depend on position. For Japanese I use the established term 空気線図, for Simplified Chinese 焓湿图, and for Traditional Chinese 空氣線圖.

Because the array length is fixed, SourceTextCount must go up by two, and any enum or list of source-text identifiers has to gain matching entries in the same order. Those probably live in a header I still need to check. A test should confirm that each new source key resolves to the expected string in every language and that no row has an empty or missing cell.